If setting the width or height of a newly created canvas fails, NewCanvas throws but leaves the canvas object alive with its reference still held, so it leaks. On failure the canvas should be released and a clear size error still reported to the caller.

NewCanvas creates the canvas through the factory, releases the factory, and then runs put_Width and put_Height through Check with the labels "Width" and "Height". Check probably throws on a bad HRESULT. If it does, the exception leaves the function while theCanvas still holds its reference, and nothing releases it. The factory path already releases before checking, so only the canvas is at risk. Wrapping every call in an RAII holder would be a bigger change than this one function needs. Instead I keep the two HRESULTs, and if width fails I skip the height call and carry the width error forward. On any failure I get the text from LastError, release the canvas, and then throw Failure with a "canvas size: " prefix.

I compare against S_OK exactly, so a success code like S_FALSE also counts as failure. That may be stricter than Check, and Check's behaviour still needs a look. I should also check whether callers match on the old "Width" or "Height" labels. A test should use a canvas whose put_Width fails and confirm that put_Height is never called, the canvas is released, and a Failure starting with "canvas size: " is thrown. A second test should do the same when only put_Height fails.